The transaction tests check the same refusal twice: one test is only about a second start being turned down, and the reply test checks it again while an outcome waits. The suite should pin each behaviour once, so that it stays short and a change in behaviour breaks one clear test instead of several.

Two tests cover refusal. SecondStartIsRefusedAndTheFirstGoesOn starts 0x1234, expects a second Start to return 0, ticks three times and checks the bytes sent. ReplyIsHandedOverOnceWithItsDataPaddedWithZeros also calls Start(0x1234) while the outcome of 0x3003 waits and expects 0. I plan to drop the first test and keep the refusal check inside the reply test. I will reword its message to say that this is the second start being refused while the first one's outcome is pending. That way the one remaining assertion documents the rule on its own.

There is a gap I accept. The remaining check covers refusal only once a reply has arrived, not while the first frame is still being sent. It also no longer checks that the first transaction's bytes go out intact after a refused start. The converter's ordering test sends the same four bytes, so the encoding is probably still covered there, but I should look. The rest of the trim follows the same idea: the converter's UnsentRequest fixture folds into a single Converter test, and other tests that repeat covered ground go.